Every single-series block's native `compute` (aggregate, resample, select, mask, clip and others) repeats the same three steps: parse the arguments, read the timeline, and read the `input` series. Fold this repetition into one shared step. The parsing and the error that names `input` should stay the same for every block.

In this file, aggregate_compute and resample_compute each call parse_compute with kInputSig, then timeline_arg on v[0] and series_arg on v[1] under the name "input". The select and mask blocks in another file repeat the same sequence, and clip repeats it without the timeline_arg call. I'm adding a shared parse_input_compute that returns the parsed vector, the Timeline reference and the SeriesArg together. Here I can unpack that result into v, t and input, so the rest of each lambda stays as it is. The other option would be to keep the three calls and write a macro, but a small aggregate struct keeps the types explicit.

The helper calls args::parse directly. I need to check that parse_compute does nothing more than that, or the behaviour could drift. The timeline member is a reference, so the struct must not outlive the call. Tests should check that a wrong `input` still raises an error naming `input`, and that the aggregate and resample outputs do not change.